The block-reading test checks that cutting the log into blocks on several threads changes nothing, but it only covers runs where every bucket write succeeds. A bucket that cannot be written part way through, as with a full disk, is never exercised. Extend the test so that some logs hit such a failure. The console output and the lines already handed over should still match the single-block read whatever the block size.

Today ReadingInBlocksChangesNothing reads each generated log once as a single huge block on one thread. It then reads it again in blocks of 1, 30, 200 and 1000 bytes on two threads and compares the ReadTrace values. The TracingSink behind traceRead always succeeds, so the error path for a failed bucket append is never reached under splitting. A failure in the middle is where block boundaries and thread ordering could plausibly leak, for example with lines appended after the failure or different error text.

I plan to give traceRead an optional failAt record-line index, defaulting to SIZE_MAX so that other callers are unaffected. TracingSink will return a "unable to create file X.TMP" failure when its count of appended lines reaches failAt. Counting from the sink, and not injecting the failure at a file-system level, keeps the failure point defined by record order, so the whole read and every blocked read fail at the same logical line. In the test, even seeds take failAt from random.below(60) and odd seeds keep SIZE_MAX. That way both clean and failing runs stay covered. When failAt is past the number of records, the run simply succeeds. The failure message should add failAt to the seed and block size so a mismatch can be reproduced.